The print page geometry, meaning paper size, portrait orientation, outer-border margins and the rectangle the page picture is drawn into, is set up directly on a live printer inside the print action code. That makes it impossible to check without a real printer. The geometry should be computable and testable on its own, with printing behaving exactly as it does now.

Right now SetUpPrinter calls setPageSize with either A4 or a custom 100 x 150 millimetre ExactMatch size. It then sets Portrait orientation and applies the outer border as equal margins in millimetres. PrintPagePicture builds its target rectangle from printer.width() and printer.height(), minus one on each. All of this depends on a QPrinter, so none of it can be tested. I'll move the arithmetic into the pure print namespace, next to FrameFor and SlotResolution. One function returns a complete QPageLayout for a paper and border, and another returns the target QRect for a given device size. The printer then takes the layout in one setPageLayout call.

Building the full layout as a value, rather than passing the pieces back separately, lets a test compare page size, orientation, margins and units directly. The header needs QPageLayout. Tests should pin down three things: the A4 size, the exact 100 x 150 mm custom size, and equal margins on all four sides. The target must keep its current minus-one form unchanged.